unregisterEventHandler and unregisterTimer each carry their own copy of the same loop. It drops every entry for the given handler and releases the reference taken at registration. The two copies can drift apart. The loop should live in one place, and both calls should behave exactly as they do today and still return kResultTrue.

Right now both unregister methods walk their own container, handlers or timers. For each entry whose handler matches, they call release on the handler and erase the entry. Otherwise they step forward. The loops are identical except for the container and the handler type (Linux::IEventHandler versus Linux::ITimerHandler). Both entry types expose a handler member, so one static template over the container and handler type can serve both. I'd rather not use a virtual base or a std::function, since both containers are plain containers of small structs. I'll keep the erase-returns-next-iterator pattern so erasing stays correct. I'll write the skip case as an early continue, so the release-and-erase path reads plainly.

The template keeps today's edge cases. A handler registered several times has every entry removed and is released once per entry, matching one reference per registration. An unknown handler touches nothing and still returns kResultTrue. A test should register the same handler twice and unregister it once. It should then check that both entries are gone and that release was called twice. It should also check that unregistering an unregistered handler is harmless.